Asking whether a shared block has a holder currently takes a lock. So two processes probing at the same moment can mistake each other for a holder: a block left behind can look alive, or a creator may fail to start it afresh. Probing must not disturb anyone.

Today holders keep a shared `flock`. `Unheld` answers by trying `LOCK_EX | LOCK_NB`, which actually takes an exclusive lock whenever it succeeds. Suppose two processes probe an abandoned block at once. One wins the exclusive lock, and the other sees it as held. In `OpenHeld` that makes a dead block look alive, and in `CreateOrOpen` it makes a creator skip zeroing. With `flock` there is no way to ask without taking the lock, so I am switching to open-file-description record locks over the whole object. Holders keep an `F_RDLCK`. The probe uses `F_OFD_GETLK` with `F_WRLCK` and checks for `F_UNLCK`, which takes nothing.

The creator still needs exclusivity while it zeroes. It takes a write lock with `F_OFD_SETLK` and then converts it to a read lock on the same descriptor. `TakeSharedHold` must now retry on `EAGAIN` or `EACCES`, since `fcntl` may report a conflict as either, instead of `EWOULDBLOCK`. The close comment about dropping a probe's exclusive lock no longer applies. `<chrono>` should be included directly, and `<sys/file.h>` is no longer needed. The header comments must describe read locks. Tests should cover three cases: concurrent probes of an abandoned block both treat it as absent; a creator racing a probe still starts the block afresh; and an open succeeds while a live holder exists.